Setting a point light's shadow samples to 0 already returns TRV_INVALID_PARAMETER. The light bounds test never checks the text left in the last error, though. Callers rely on that text to see what went wrong, so it should be pinned down like the other parameter checks around it.

In the light bounds test, the checks for shadow angle and falloff exponent each assert the status and then the exact text of trv::lastError(). The check for TRVSetShadowSamples(point, 0) asserts only TRV_INVALID_PARAMETER. So the message for that case can drift, or be stale from an earlier call, and the test would not catch it. I will add the missing assertion right after the status check so it reads the error from this call and nothing later. The expected text is "Parameter Shadow samples must be above 0, was 0.\n". It ends with a period before the newline, like the exponent message, and not like the angle message, which has none.

The text is my expectation, not something I have checked. I still need to look at the validation code behind TRVSetShadowSamples. If it builds a different string, such as a different capitalisation of the parameter name, the code has to change to match this text before the assertion holds.